The run-state routines put up their own message boxes. When a value can be written neither to the state file in TEMP nor to the media's autorun.ini, the same routines that record the resume point, write run keys or finish the run show the "not recorded" box themselves. That ties low-level bookkeeping to the screen. The caller cannot choose when or how the warning appears, and tests can only check it through the fake UI. The routines should hand back what they have to say, with its text, caption kind and style, and show nothing themselves.

Today WriteRunState(context, section, key, value) tries the state file in TEMP first and falls back to autorun.ini. When both writes fail it returns false and opens a message box itself. The text is kNotRecorded, the caption is the literal "Velnora", the flags are mb::kOk and there is no owner. RecordResumePoint and FinishRunState go through the same path. FinishRunState on read-only media with no TEMP produces one box per key it tries to clear. For three entries that is six: Continue, Prev, Runner and three ticks. All of this goes straight to the platform UI from code that has no business knowing a window exists.

The other routines already being reworked use a pattern I want here too. LoadProcessApi, IsProcessAlive and RecordUserInformation now take a collector of notices and append to it instead of calling the UI. The self-installation moves under the flows, where a prompt receives what it has to say. The run-state functions are among the last that still talk to the screen directly. So I am adding a notices parameter to WriteRunState, RecordResumePoint and FinishRunState and having them append a notice each time they would have shown a box.

I could instead pass an owner window or a UI interface into these functions, since the tests already reach for fake.ui. That keeps the side effect in the core and only moves where the window handle comes from. Collecting notices is better. It keeps the core free of UI, lets the flow decide when to show them or fold them into a page, and makes the tests plain value checks. For the same reason the caption is no longer the program name as a string. It becomes a caption kind, NoticeCaption::kProgramName, and whoever shows it resolves the name. The old null owner maps to overPage being false.

Some behaviour has to survive exactly. The failure stays per key, not per call, so FinishRunState must still yield six notices in that read-only case. The text must still be kNotRecorded in the Japanese text set as well. The return values do not change: true when either location took the write, false when neither did. Successful writes, including the fallback to autorun.ini and the case where TEMP is too long for its buffer, must leave the collector empty. UnregisterRunAtLogon keeps its signature. When a Run key cannot be opened it returns false and says nothing, and the test should keep checking that nothing is collected.

Beyond the functions themselves, every caller in the flows has to carry a collector and pass it along, and forward what it collects to whatever shows it. The run-state fixture needs a notices member and a Said() helper returning the collected notices. MessageTexts() probably has to read from the same place, which still needs a look. The registry-key and file-handle checks in the tests stay as they are.

The tests should pin down several things. There are exactly three notices after three failed writes. Each has the kNotRecorded text, the program-name caption kind, style mb::kOk and overPage false. The read-only finish case yields one notice per key. Every success path leaves Said() empty. The existing assertions on where values land, in the state file or autorun.ini, stay untouched, so the storage behaviour is shown not to move with the reporting.